In turnByQuarters, the trailing comments on the quarter-turn branches are padded with runs of extra spaces, and the two runs differ in width. This breaks the file's comment spacing style and adds noise to reviews. The comments should sit at normal spacing, with no change in behavior.

Inside turnByQuarters, the pixel loop picks source coordinates sx and sy for each destination pixel. The branch for quarters == 1 maps to (y, h - 1 - x), the branch for 2 maps to (w - 1 - x, h - 1 - y), and the branch for 3 maps to (w - 1 - y, x). The branches for 1 and 3 carry trailing comments about where the former top edge ends up. These comments are pushed right by extra spaces, a different amount on each line, probably to line them up by hand. That alignment is easily lost whenever the code is edited, and it does not follow the usual two-space gap before a trailing comment.

I only change the spacing in front of each comment to two spaces. The conditions, the coordinate formulas and the comment wording all stay exactly as they are. Since nothing executes differently, no new test is needed, and any existing rotation tests should pass unchanged.